Some images still load with parts of the picture made from memory the image library never wrote. Examples are JPEGs whose frame repeats a component id or whose scans use an undefined quantisation table, and TGAs whose colour map starts past entry 0. Decoding can also claim as much memory as a file asks for. Such files should be refused, or give defined output, under a bounded memory cost.

Today the loader checks the size the header claims and runs a check per format before the image library decodes anything. Those checks cover truncated scans, missing restart markers, palette indices past the BMP palette and similar cases. But a JPEG frame can name one component id twice, and a scan's components can point to a quantisation table that no table segment before it defines. In both cases the library builds the picture partly from nothing. A TGA colour map that starts at an entry other than 0, held whole, is read from the wrong place. I'll add refusals for these cases to the format checks and document them in the class comment.

Adding one check per gap never ends, so I also want a guarantee that holds beyond them. The plan is to compile the library into the engine with zero-filled allocations, including the grown part of a reallocation. Then every byte it hands out was written, either by the file or as zero; a PNG pixel past its palette comes out black. Each decode also gets a budget of bytes held at once: eight times the picture's bytes at the depth the decoder makes them, plus 16 MiB of slack. A decode that asks for more is refused with "Image <path> refused: its decoding asks for more than ...". The test helpers need options for JPEG component ids, per-component tables and graded DC, and for PNG palette sizes. Tests should pin down the new refusals, black for out-of-palette pixels, and the over-budget message.